The wide (64-byte block) space-to-tab compression loop is slower per block than it should be. The place-bit constants live in a small table that the compiler keeps on the stack and reloads every block. Every iteration also checks whether it is the last block, even though only the final few can shorten their step. The truncating mode spends extra mask work on state carried between blocks and on a column-255 test that almost never fires. I want this hot loop to do less per block, for every cell width and both modes. The output must stay byte-for-byte the same, since the byte-wise path must take over exactly where it does today.

Today `CompressBlocksWide` runs a single `while (end - p >= 64)` loop. Each pass calls `CellEnds<Shift>`, which loops over `bit < Shift` and indexes a local `constexpr` array `kPlaceBit[3]`. In practice that array becomes a stack table that every block reloads. Each pass also tests `end - p < 64 + stride` to decide whether the step may shrink. In truncate mode it carries three bits between blocks (`spaceBefore`, `openBefore`, `tabBefore`). It computes `lone` and `restStarts` as separate masks, and it always builds `column255` with a guarded shift before checking whether it is nonzero. It records `writtenEnd = out + 64` after every store.

I want the place constants to become immediates. So I will turn `kPlaceBit` into a variable template indexed by a compile-time bit, and write `CellEnds` as explicit `PlaceBitAgrees<0/1/2>` calls under `if constexpr`, with no runtime loop over an array. For the last-block check, I will move the block body into a `CompressBlockWide<Truncate, Shift, Last>` template over a small state struct. Then I run two loops. The first runs while `end - p >= 64 + stride`, where step is always the constant stride. The second handles the last blocks with `Last = true`. This is better than hoisting the test by hand inside one loop, because the compiler sees a constant `step` in the common body, so `taken`, the shifts by `step - 1` and the pointer advance all fold. The struct stays a local copy, force-inlined, so the unaligned stores, which may alias anything, still cannot force the loop state to memory.

The truncate masks can be simplified. Because width is at least 2, two cell ends never touch. So a space at a cell end that follows no open inner space is exactly a lone space, and `spaces & ~(innerBefore | folded)` gives all segment starts that make no tab in one mask. That covers both lone spaces and starts of segments ended by a non-space. `loneDropped` is then `starts & atEnd` preceded by an input tab or `tabBefore`, and it is already part of `endsInTab`. So `startsKept = starts & ~((endsInTab << 1) | tabBefore)` drops the same bytes as the old `lone & ~loneDropped` plus `restKept`. With this, `spaceBefore` is only needed to seed `openBefore` for the first block and no longer travels between blocks.

For column 255, only the first line of a block can reach it, and only when `column >= 192`. I will branch on that before doing any of the work. Inside the branch, `255 - column` lies in 0..63, so the shift needs no `< 64` guard or byte cast. The branch is rare and predictable.

The return value has to stay the same: the end of the last 64-byte store, or null when no block ran. I will keep `lastKept`, the popcount of the last block, and return `out - lastKept + 64`. If `state.p == at`, no block ran, so I return nullptr. `step` is never zero, since the shortened step comes from a nonzero mask. Callers probably rely on that null, and it is worth checking that they still do. I also need to check that `VYN_ALWAYS_INLINE` exists alongside `VYN_WIDE` in the macros.

Tests should compare the wide path against the byte-wise path for Shift 1, 2 and 3 in both Compress and CompressTruncate modes. The inputs should cover segments that straddle block boundaries, a final block whose last byte leaves a segment open (the shortened step), and inputs shorter than 64 bytes. They also need lines that reach column 255 from a starting column of 192 or more, tabs and lone spaces right after a block boundary, and a first block whose preceding output byte is a tab, both within the output and through `lastWrittenIsTab_`.